Callers of the HTTP client cannot limit where a request connects. They cannot stop a transfer that is already running. They also cannot consume a response body as it arrives. Every body is buffered in full up to the size limit and handed back at the end. We need three things. A caller should be able to approve or refuse each connection by its numeric address, including hops after redirects. A caller should be able to cancel a request from any thread. A caller should be able to receive body chunks, with the response status, as they arrive and stop the transfer early.

Today the curl-backed client sets a write callback, onBody, that appends every chunk to transfer->response.body. It marks tooLarge once the body would exceed request.maxResponseBytes. The header callback collects headers, and curl opens sockets itself. No progress callback is installed. In finish, an oversized body or CURLE_FILESIZE_EXCEEDED becomes a "Response larger than … bytes" error. Any other non-OK result uses the error buffer or curl_easy_strerror. A caller has no hook into the transfer while it runs.

For address control I want the decision made at the point where a real address is known. Checking the URL's host before starting would miss what DNS actually returns and every redirect target. CURLOPT_OPENSOCKETFUNCTION fits because curl calls it for each connection attempt with the resolved sockaddr. In onOpenSocket I format the address with inet_ntop for AF_INET or AF_INET6 and pass the text to request.allowAddress. A refusal returns CURL_SOCKET_BAD and sets a new addressRefused flag on Transfer, so finish can report a clear message and not a generic connect error. Otherwise I create the socket myself, adding SOCK_CLOEXEC. For any other family the text stays empty, and the predicate sees an empty string. curl may try several resolved addresses for one host. A refused one sets the flag even if a later one connects, and finish checks addressRefused before anything else. I need to check how that case should end up.

Cancellation goes through the transfer-info callback. onProgress reads request.cancelled and returns nonzero once it is true, which makes curl abort. I install it, and turn off CURLOPT_NOPROGRESS, only when cancelled is set, so ordinary requests keep the present behaviour. The atomic is shared through a shared_ptr, so the caller can flip it from any thread while the worker reads it. The abort surfaces as a normal non-OK result with curl's own message. How quickly it takes effect depends on how often curl calls the callback.

For streaming, onBody checks request.onData first. It reads CURLINFO_RESPONSE_CODE and passes the chunk with that status. If the callback returns false, onBody returns 0, which curl treats as a write failure and ends the transfer. The status matters because with redirects followed, bodies of intermediate responses can also reach the callback, and the caller needs to tell them apart. That branch returns before the maxResponseBytes check. I should look at whether the limit still applies to streamed data some other way, since the header comment says every body has one. The callback runs on the worker thread, which the request comment notes.

The request struct also changes. It gains allowAddress, onData and the cancelled pointer, which is why the header now includes atomic. This file needs the socket and inet headers for the open-socket callback. The progress and open-socket hooks are only installed in configure when the corresponding field is set.

Tests should cover several cases. Refusing a loopback address fails with the "Connection refused: the address is not allowed for this request" message, both on the first hop and when a redirect leads to a refused address. An allowed address still succeeds. Setting cancelled from another thread during a slow response ends the request with an error. With onData set, the chunks concatenated equal the served body and carry the right status, and returning false aborts the transfer. Requests without these fields should behave exactly as before.